When the pointer hovers over a card and then leaves the playing table, either up onto the title bar or right out of the window, the hover glow stays lit on that card. It should go away, and the card should return to its normal size.

Today the hover glow is driven by mouse moves that land on the table image. If the pointer crosses onto the title bar strip above the table, or leaves the window altogether, the table probably gets no further move that clears the hover, so highlightShown stays at 1. The glowing card's sprite may also stay widened past CARD_WIDTH. Both departures should clear the glow and put the card's own rect back. The other fixture's tests suggest that a table mouse-leave handler does this, and that it leaves a dragged run alone.

The test goes in the play-level fixture so it covers the whole window path, using the form's injected moves and an injected pointer leave. For each way out, it first parks the pointer away from any card at 1000, 650 + TOOLBAR_HEIGHT. It then hovers the top card of COLUMN_7, asserts the glow is on, and leaves by one route: for the title bar, a move to TOOLBAR_HEIGHT / 2. After that it expects highlightShown to be 0 and the sprite width to equal CARD_WIDTH. SCOPED_TRACE names the route so that a failure is readable.